Several files declare colour and layout constants that nothing reads any more, such as a gold roof colour in the building art. They add noise and set off unused-variable warnings. Remove the dead constants so the build compiles cleanly, leaving the drawings themselves unchanged.

This file's palette of roof and wall colours is one constexpr uint32_t declaration: kPlaster, kStone, kWood, kBrick, kTile, kSlate, kThatch, kMarble, kGreenCopper and kGoldRoof. kGoldRoof probably has no remaining reader, since a constant in an anonymous namespace with no use draws an unused-variable warning. The same tidy-up covers other files: kWhite, kPageBottom and kPaperDark are each declared and seemingly unused. I drop kGoldRoof from the declaration and keep kGreenCopper as the last entry, because editing the list is smaller than splitting the declaration.

Before deleting it I still need to search the whole file for kGoldRoof, including default arguments like those on TradeHouse. If a use remains, the build fails, which is an easy check. The other colour values and the drawing functions stay as they are. The test is that the build completes with no unused-constant warnings and the rendered images stay byte-for-byte identical.